The Services and PIDs grids in the main window stay empty. The tree views list services and PIDs as they are found, but the tabular grids next to them never get rows. A user wants a sortable table of every service, showing name, ID, type, provider and whether it is scrambled. They also want a table of every PID, showing its service, bitrate, scrambled flag, whether it carries PCR, and its type. The PID bitrates should keep updating after the row first appears. A PID should count as scrambled only when it is audio or video of a scrambled service.

Today BuildServicesView and BuildPidsView keep a set of rows per state, a set of service numbers or PIDs that "have a grid row". Nothing turns those entries into cells, though. The window's reset_grids only clears the tables, so the grids stay empty. The builders already report which IDs are new through their return vectors. That is just numbers, and the window would have to rebuild every cell from the program list itself.

I'd rather have the builders produce the grid rows directly, since they already hold the formatted data: the caption pieces, the rate text, the type and the service name. Each state gets a queue of pending rows that the window drains after HandleTablePid. The PIDs state also gets a queue of rate updates, keyed by the PID cell, for rows that already exist. This keeps the view code free of Qt and testable. The window only calls add and update helpers and then clears the queues.

For services, the row needs an empty "№" cell, because the grid numbers rows after sorting. Then come the name, the ID as "0x0010 (16)", the type name plus " (0x01)", the provider, and "Yes"/"No" from bit 0 of ca_byte. Bitrate is left empty for the chart feeder. Rows are queued only when the insert into rows succeeds, so a rebuild after an SDT replacement or a later pass adds nothing twice.

For PIDs, the PMT row should name its service. The PCR rename path should not, so that path now asks ServicesOfPid without the PMT flag. The PMT case is handled separately when the row is built. The scrambled decision needs the service ID back from the service text, through NumberInParens and a careful digit parse that rejects more than five digits and values above 0xFFFF. Then it looks up the program and tests ca_byte. Only audio and video stream types count, so a data stream of a scrambled service shows "No". An audio PID with no service also shows "No" and gets an empty service cell. Rates for existing rows go out every refresh, and only for rows already known. The first build sends no rates, because the new rows carry their own.

Elsewhere, the window needs fill_view_grids after each table update. reset_grids should go through the shared grid reset helpers and the EPG page's own reset. The PCR list box should pick up the " - service " text the PIDs view writes into its rows. The tree model setup moves into its own method, and reads the program list under the store lock.

Tests should pin down these points. The exact first services row, and the second row's ID. No new rows on a repeat build. The PMT row's cells and a video PID with PCR "Yes". The null packet type. An empty rates list on the first pass. After a refresh with a changed rate: no new rows, five rates, and the updated "15.04 Mbit/s" for 0x0101. A separate case checks that within a scrambled service only the video PID is "Yes", while the type-5 stream and an orphan audio PID stay "No".